An open chart window, such as the F1/F2 or F1/F3 plot, keeps showing the table's old rows after an edit made in any table window. It only catches up once it is clicked, while the Statistics window updates at once. Every open chart should redraw itself after any change to the document's rows: typing, adding a row, undo, sorting and the like.

PlotView draws everything in OnDraw through DrawPlot, which reads the document's rows fresh at every paint. So the chart is never out of date in what it would draw. The trouble is that nothing asks it to paint when the rows change, and it only repaints when something else, such as a click, triggers a paint. The simplest fix is to have the view listen to the document's TokenTableModel directly once it is attached. It should call update() on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. Because update() queues a paint rather than drawing straight away, a burst of edits folds into one repaint. Doing this in OnInitialUpdate, after View::OnInitialUpdate, means the document is already set. I still guard against a null document. Hooking the model is better than having each table window notify the charts, because edits can come from any window or from undo. Sorting comes through as layoutChanged, so it needs that connection too.

The header has to declare the override. A test should open two table windows on one document and open both charts from the first. It should then edit through the second window: typing a value, adding a row, undo, changing a symbol, sorting, and selecting a row. After each step it should check that both chart views got at least one paint event. The charts should sit side by side so that neither hides the other.